The allocation-tracking code for tests is stuck inside one CBOR test file, and it can only report the largest single allocation and the running total. The next tests need more than that. They check that large literals and large JSON arrays cost about 16 bytes per item, so they must measure bytes still held and the high-water mark while a value is read. These tests sit in other test files. Allocation measurement should be something any test file can use, and the existing forged-length and shared-budget tests should keep asserting exactly what they assert today.

Right now this test file replaces the global allocator itself. It defines every unaligned form of operator new and delete, plus the nothrow ones, on top of malloc and free, with a pragma to silence the mismatched new/delete warning. A pair of file-local atomics records data whenever g_tracking is set: g_largest holds the biggest single request and g_total the sum of requests. The two tests use these by hand. They zero a counter, set the flag, run the reader, clear the flag, then compare the counter against a bound.

That design has two limits. The first is that delete calls free and records nothing, so there is no way to tell how many bytes are still live or what the peak was. The new JsonValue tests need exactly those numbers. They assert that a 100000-item array ends up holding at most 16 bytes per item plus slack, and that it never holds more than 32 bytes per item plus slack during the read. The second limit is that a replacement of the global operator new can exist only once per program. If the test files end up in one binary, which is probably the case, another file cannot copy this block. So the replacement and its counters have to move into the shared testing area, and each file should only include a small header.

I want a scoped meter object, not a shared flag and globals. It starts measuring when it is constructed and offers largest(), total(), held() and peak(). Existing tests then become one declaration plus reads. They also can no longer forget to reset a counter or clear the flag, which the current code leaves to the caller. The forged-length loop currently resets only g_largest, and the budget test resets only g_total. A fresh meter on each iteration resets everything together. The replacement operators themselves probably belong in a source file that is linked once, with the header only declaring the meter. Putting the definitions in the header would give multiple definitions, because three files now include it. I need to check how the testing sources are built.

Measuring held bytes means every delete, sized or unsized, must know how many bytes it frees and whether that block was counted. That has to hold even for blocks allocated before the meter existed or freed after it is gone, because freeing such a block must not push held() below zero. For that reason held() and peak() should be signed, and the new tests compare them as std::int64_t. Readings also have to stay valid after the measured scope ends. The tests read largest(), total() and peak() after the reader and value have been destroyed, while the meter is still alive. Aligned new forms are still not replaced, so an over-aligned allocation would slip past the meter. That was true before as well.

Only this file's side of the move is mine to change here. The include of <atomic>, <cstdlib> and <new> goes, the local namespace and the operator block go, and the header include comes in. The comment about forged lengths reserving nothing proportional to what they declare moves next to the test that relies on it.

Both existing tests must keep the same bounds. For each forged document, the largest single allocation stays under 1024. In the budget test, the total allocated for both documents stays under 4 << 20, next to the unchanged reserved_bytes check. The new per-item tests elsewhere will exercise held() and peak(), and that will show whether frees are counted correctly.